There are two separate temporary-folder helpers, one for the tests and one for the benchmarks. They differ in how they pick the base folder, how they report failure and how they clean up. One shared helper is wanted so that the two cannot drift apart and the fixes happen in one place.

Today this test-support file defines rimbolt_test::TempDir itself. Its constructor runs mkdtemp under std::filesystem::temp_directory_path() and reports failure with ADD_FAILURE. Its destructor first adds owner_all permissions to the folder, because tests can leave read-only entries behind, and then calls remove_all. The benchmark code has its own rimbolt_bench::TempDir. That one builds its pattern from $TMPDIR or /tmp, exposes ok(), and cleans up with nftw and remove. This second copy is why bench/calib_gen.cc's <ftw.h> include and RemoveEntry exist.

I plan to move the TempDir class into one header shared by both test and benchmark code. I will delete the definitions here and have the test helpers header include it. The bench header gets a using rimbolt_test::TempDir, so bench callers keep the same name. Bench code may call ok(), so the shared class probably needs to keep that method, and I should check it. I also need to check that the build links the shared source into the bench targets. A test should pin down that the folder is created, that File joins the name with "/", and that removal still works when read-only entries are left inside.